When a batch of pasted numbers is being added and the query run stops early, the add dialog's summary gives no sign of it. Numbers never queried are silently left out, and if none were queried the dialog keeps saying "正在查询 N 个单号...". The summary should say that the query stopped and how many numbers were never queried, so the user knows to add them again.

Right now the `ended` handler shows a summary only when `m_addOutcomes` is non-empty, and it builds that summary from the outcomes alone. `NumberBatch::summary` counts the empty entries as added and lists the refused ones. Nothing records how many numbers the run was asked to handle, so a run that ends partway cannot be told apart from one that finishes. A run that ends before any outcome arrives gives no summary at all. I'll have `addNumbers` store the batch size in a new `m_adding` once `m_refresh.addNumbers` accepts it. When `ended` fires, I'll use `m_adding > 0` as the trigger, take the difference from `m_addOutcomes.size()` as the not-asked count, and reset `m_adding` with `std::exchange`. The refused path returns early so it never sets the count. `m_addOutcomes` no longer needs to be exchanged away, since `addNumbers` clears it at the start.

`summary` gains a `notAsked` parameter. I'll rewrite it so the refused part and the stopped part are appended independently, and the stopped part only when `notAsked > 0`. Its declaration comment and every caller need the new argument. The tests should pin down two things: the stopped note with its count, and that a refused list with zero not asked produces no stopped note.